The D/lambda checks and their messages differ between patterns. One pattern reports "G1 19.059" where the others say "G1 = …". The "estimated from GainMax" notes are worded differently from pattern to pattern. The Airy pattern only checks that D/lambda is above 0, so an infinite value gets through. Its peak gain also breaks for very large D/lambda, where (pi D/lambda)^2 overflows a double. The wording should be the same everywhere, and the peak should stay finite.

Right now each pattern words its own checks. The Airy CheckDomain tests only in.d > 0.0, so infinity passes. The kLowestD pattern tests positive and finite, but its G1 report reads "G1 %g" without an equals sign. Derive carries its own copies of the D/lambda check and the estimated-from-gain note, and MakeMainLobe its own main-lobe report. I am moving all of these into shared helpers next to NeedPhi0: CheckDOverLambda, EstimatedFromGain and BelowG1. One wording then serves every pattern, and NaN and infinity are both refused with -6002. EstimatedFromGain works out for itself which of Diameter and Frequency was given, so callers only pass the raw values.

The Airy overflow is a separate issue. With a 1e200 m diameter at 12000 MHz, D/lambda is finite, but squaring pi·D/lambda overflows. The Airy gain code probably needs to take the peak as 20·lg(pi·D/lambda) and not as 10·lg of the square. I still need to check where it forms that square. The tests should pin the huge-diameter peak to within 1e-8, and the kLowestD case's event text to "G1 = 19.059".